When I save a project with Save As, or with the first Save of a new project, and type a name without an extension such as "show", the file is written as plain "show". File > Open lists only the project files, so that file is not offered and the project looks lost. A typed name with no extension should be saved with the default LED extension. A name that already has an extension should be kept as typed. When the file with the final name already exists, the save dialog should ask about that file before replacing it.

Today saveCommand (the first Save of a project that has no file of its own) and saveAs both ask dialogs().fileName(true, filter, proposed) for a name and use whatever comes back. The window's own dialog has no default suffix, so "show" typed into it comes back as ".../show" and is written as that. The Open dialog filters on the project pattern, so the file never shows up there. There is a second problem with adding the extension only after the dialog closes. The dialog's check before replacing a file is made against "show", not "show.LED", so the user is not asked about the file that actually gets overwritten.

The fix has to live in the dialog itself. QFileDialog::setDefaultSuffix adds the suffix before the replace question, so that question names the real file. I am giving zx::filedialog::saveFileName an optional defaultSuffix that run() passes to setDefaultSuffix. I am also adding a saveFileName(filter, proposed, defaultSuffix) virtual to the dialogs interface, whose default falls back to fileName(true, ...). That keeps every other implementation working unchanged. The window's implementation calls filedialog::saveFileName with the filter plus ";;*", so that a name like notes.txt can still be chosen. Changing fileName(bool save, ...) itself would also reach the open dialogs, where a suffix makes no sense.

A dialog that ignores the suffix, such as a test double or some other implementation, can still return "plain". So both commands also pass the result through a small withProjectExtension helper. It appends ".LED" only when the file-name part is non-empty and contains no dot. An empty result is passed through untouched, so cancel still works: saveCommand restores ProjectPath to lastLed() and saveAs returns without changing anything. A name with any extension, including lowercase "lower.led" or "notes.txt", is left exactly as typed. Adding ".LED" to "lower.led" would be wrong, and so would forcing a case on it.

There are edge cases. A dotted directory with an extension-less file name is fine, because only QFileInfo::fileName() is examined. A name that contains a dot but is not really an extension, such as "v1.2", is kept as is, which matches the dialog's behaviour. For the replace case, I rely on QFileDialog asking about "show.LED" once the suffix is applied. The window's own message boxes must not add a second question.

The test drives the real QFileDialog (objectName "fileDialog") with setDialogs(nullptr). It types into fileNameEdit, dismisses the completer popup, and presses Return. A timer answers Yes to any QMessageBox and records its text. Each row covers either lcw or mnuFileSave (the latter with ProjectPath reset to lastLed()). For each one the test checks that ProjectPath is the expected file, that the file loads as a project and matches Last.LED, and that no window boxes appeared. It also checks that a replace question comes exactly when the file already exists and that it names the suffixed file. Neither "show" nor "first" may exist afterwards.

Next, with userDialogs returning "plain" and "new", the test confirms that the fallback helper produces plain.LED and new.LED. Finally, File > Open through the real dialog must list exactly first.LED, lower.led, new.LED, plain.LED and show.LED. That excludes both the extension-less decoy and notes.txt. Opening show.LED must give one area.